The Qt raster surface sits in the toolkit-neutral graphics area, next to the drawing code that is meant to run without Qt, while the window code sits in its own application area. The wanted outcome is that every Qt-specific piece lives together under one Qt home. That keeps the gfx layer free of Qt and makes the boundary obvious.

Today `RasterSurface` is declared in `gfx/raster_surface.h` inside namespace `gfx`, and `Form1`, `Caret` and `MessageLabel` live under `app`. Yet the surface depends on QImage, QPainter and the window font, so the gfx layer carries Qt with it. I am moving the surface and its font helper into a `qt` directory and namespace, alongside the form. A shim or alias left in gfx would keep the old coupling, so I am not adding one. Inside the moved file, names that stay in gfx, such as `Rgb` and `kDesignFontSize`, now need the `gfx::` prefix.

This test-support header only needs its include switched to `qt/raster_surface.h`, and the parameter types of `cellColourOnScreen` and `frameMismatch` become `qt::RasterSurface`. What it computes does not change. Every other user has to be updated the same way: the form, the raster tests, the play test and the benchmark, whose `app::Form1` becomes `qt::Form1`. The build files probably need a look for the new paths. The existing raster and play tests already pin down the behaviour. They should compile and pass unchanged apart from the type name.